The concurrency stress test runs transport calls and setters while audio renders, but it throws away what the window reads back: it calls position and loop-restart only to discard the results. It should check that those readings stay sensible throughout. The position must stay within the song, and any active loop must be well-formed, so that torn or out-of-range values under contention are caught.

In TransportAndSettersWhileRendering, the main thread keeps issuing random operations while RenderThread renders. It calls sorvane_poll, sorvane_position_ms and sorvane_loop_restart_ms, but the last two are cast to void. That only proves the calls don't crash. A racy read of the position, or a loop seen halfway through an update, would pass unnoticed. That matters because these are the values the window shows.

I'll first read sorvane_duration_ms and assert it is 4000, so the bound is fixed and known. On each iteration, I'll count a position below 0 or above the duration as bad. If sorvane_has_loop is set, the start must be strictly below the end and the restart point below the duration; anything else counts as a bad loop. I'd rather count failures and assert the counts are zero at the end than put EXPECT inside the hot loop. That avoids flooding the output and avoids slowing the loop, which would lower the contention we want. One edge to watch: a loop can be cleared between has_loop and the bound reads. Clearing probably returns zeros, which would fail start < end, so I need to check how the getters behave after clearing.